The window benchmark times dropping the library and opening the Last Drop Report, but it has no figure for Preview Folder…, which a user chooses on a whole folder before committing anything. We cannot tell how long the preview takes to appear on a large library, whether it stalls the event loop while it works, or how much memory its rows and summary hold. The bench should run Preview Folder… on the library folder the way a user would, several times. It should report the time until the preview is about to be shown, the longest event-loop block against a 100 ms budget, and the bytes per patch the preview holds.

The window bench currently holds a plain QtDialogService as dialogs_. It can drive a drop and the Last Drop Report, but nothing in it answers the folder chooser or intercepts the preview. If I triggered the MnuPreviewFolder action today, it would open a real directory dialog and then a real preview window, and neither can be timed headlessly. The interface also has no entry for a preview, and the runner and report have no slot for one. So I need a new virtual PreviewFolder on the bench interface. I also need storage in FileRuns, and a measure 11 that RunFileMeasures runs and AddPreviewRows prints.

The seam is the dialog service. The other bench dialog class already overrides a show method and returns false after noting rows. I will do the same with a PreviewDialogs subclass. Its GetExistingDirectory returns the folder the bench was given. Its ShowPreview stamps shownAt, marks shown, and records report.Count(). For bytes it takes report.Bytes() plus two bytes per character of each knob line, to count the summary as UTF-16. QtDialogService is final now, so that has to be dropped for it to be subclassed. Going through the real action, rather than calling the commands object directly, keeps the measurement honest: it includes enablement, the chooser and the handoff, exactly as a user would hit them.

There are edge cases. If the action is missing or disabled, I fail with a reason rather than time nothing. The preview is shown from the event loop after the work ends, so after WaitForTheDrop I pump processEvents up to 100 turns until shown is set. If shown is still false after that, I report that it never appeared. I reset shown before each trigger so a stale flag from an earlier run cannot leak into the next. The elapsed time runs from the trigger to shownAt, not to return, so any waiting after the dialog is opened stays out. LongestBlockedSeconds is read after each preview, and the report takes the worst of them.

The runner has to build the window when only 11 is chosen. It also has to do the untimed core rewrite first, so the preview sees the rewritten files, and carry windowWhy into previewWhy when there is no window. A check should confirm that rows equals the library's patch count and that the bytes are nonzero. It should also confirm that a disabled action yields the greyed message and a negative result.